The card-image header also declares general file and path helpers: file name sanitising, folder creation, and the alternate server's file name for a card. The image and symbol downloads both use these. They should live apart from the card-image planning, so each header has one clear job and callers include only what they use.

Right now this header covers the Original, Full and Crop files of one card. It also carries SanitizeFileName, which strips characters Windows file names cannot hold, including NUL. It carries EnsureFolder, which makes the last path level or accepts an existing folder, and ImageServerName, the alternate server's transliterated, sanitised card name. The opening comment even says it holds "two file utilities the image and symbol downloads share". That mix is why symbol code has to reach into card-image planning to get path helpers. I'll move the three declarations into an images/ImagePaths.h and trim the header comment to the card files only. IsPlaneOrScheme stays here, because it is about card kind, not paths.

Their definitions probably need to move to a matching source file. Every caller must now include images/ImagePaths.h, and at least three source files get that include. I still need to check whether anything else, such as tests, relies on the old header for these names. Behaviour shouldn't change. A build check, plus tests on sanitising NUL, CR and LF and on folder creation, should pin that down.